The size reserved for a DC thread's command templates is worked out by one pass and the templates are written by a second pass that behaves differently. The counting pass skips the CNOC target, the CNOC lengths and the CRAM delays, so the reserved count and the bytes actually written can drift apart without anyone noticing. The writer also only gets a bare pointer, so it cannot tell how much room it was given. I want the count to come from the same layout that is written, and a clear report whenever a thread's templates do not exactly fill the space reserved for them.

Right now `get_num_templates` builds a default `ORBEX_TEMPLATE_SINK` as a counter. It computes its own `TEMPLATE_RULES` from `m_Qb4Cnoc` and `dc.m_BramChunks`, passes empty `TEMPLATE_WORDS`, and walks `template_blocks` filtered by `second`. `fill_templates` separately builds the real words and rules, writes into a writing sink and copies to a raw `uint8_t*`. Inside `THREAD_TEMPLATES`, the two passes branch on `m_sink.writing()` in three places. `add` only sets the target when writing. `cnoc_len` returns 0 when counting. The CRAM path only calls `set_cram_delays` when writing. The rules and block list are also built twice by separate code. Each of these is a place where the counting walk and the writing walk can take different paths, and nothing compares their results. The only guard on the writing side is `ORBEX_CHECK(out != nullptr)`, because the writer has no idea how big `out` is.

Keeping two passes in step by discipline is the root problem, so I want one pass. The writing sink already knows how many templates it holds, through `sink.count()`. I can lay the thread out once, and record per block how much the count grew, bucketed by `entry.second`. That gives exact per-set counts for the same templates that get copied. So I split `fill_templates` into a `lay_out_templates` step that returns the templates with their two per-set counts. `get_num_templates` just reads one of those counts. The `writing()` branches in `THREAD_TEMPLATES` go away: the target, lengths and delays are always computed, and the comments about counting and writing sinks get updated to match.

The option the code itself suggests is to patch the counting path so it mirrors the writing path more closely. That keeps the duplication and only moves the drift risk somewhere else. Caching one layout per thread would avoid recomputing it. But this needs state that has to be invalidated, and sizing happens well before filling. The cost is laying a thread out a few times, once per set and once to fill. Each layout is small, so I accept that to keep the code stateless.

`fill_templates` takes a `std::span<uint8_t>` instead of a pointer. I compare `TEMPLATE_BYTES * templates.size()` with `out.size()`. On any mismatch, too small or too large, I raise `ORBEX_REPORT` with the thread number and both byte counts. I still need to check that `ORBEX_REPORT` stops there. If it does not, the copy must not run past the span. A thread with no templates still returns 0. The sort for interleaved 4-CNOC ERAM/REGSCAN threads stays as it was, now working on `out.data()` with the list's size. `copy_out` takes the template vector directly, so `fill_qb_eram_templates` passes `sink.templates()`.

The header needs the private `THREAD_TEMPLATE_LIST` and `lay_out_templates` declared, plus `<span>`, and the span signature for `fill_templates`. Every caller of `fill_templates` has to pass a span sized from the reserved template count. That is where a drift would now surface, and those call sites still need a look. The counting-only constructor and `writing()` on the sink are probably unused after this and can be removed.

A test should pin down a few things. For threads with blocks on both CNOC targets, the two per-set counts times 24 must equal the bytes `fill_templates` returns. A CRAM thread, where delays and CNOC lengths used to differ between passes, must lay out the same number of templates as before. An empty thread must return 0 with an empty span. A deliberately wrong-sized span must trigger the report. For the interleaved 4-CNOC ERAM case, the sorted output must keep its content, only reordered.